The analyser's chart is being moved off the chart library onto its own drawing, because rebuilding it for a few hundred rows is too slow. The existing tests only check what the chart holds (values, labels, legend texts, visible marks). None of them checks the picture itself, so slices or bars could come out the wrong size, in the wrong order or at the wrong angle without any test failing. A test is wanted that looks at the rendered image, for both the pie and the bar kind. It should confirm that each point's area matches its share, that points appear in order, and that a zero point draws nothing.

The chart today is built from the library's pie and bar series. Its tests go through accessors such as SeriesValues, SeriesLabels, LegendTexts and VisibleMarks. Those pass as long as the data is handed to the series, and the library did the geometry. I am now drawing the slices and bars myself in one graphics item, with the legend in another. The model can stay right while the arcs or bar heights go wrong, so the pixels themselves need a check.

I could compare against a stored reference image, but fonts, antialiasing and platform styles would make that brittle. Instead I count pixels of each palette colour and reason about shares. I use three points with values 3, 0 and 1. I render through chart.Drawing() and DrawingImage, which are probably the existing helpers behind the chart pictures, convert to RGB32, and compare each pixel with PaletteColour(0..2) after masking off alpha. The area ratio of the first to the third colour should be 3 to within 2.8–3.2. That tolerance absorbs antialiased edges and the small legend swatches, since the legend also paints each colour in a box.

The zero point is the edge case. Its colour still shows up in its legend swatch, so I cannot require zero pixels. I require fewer than 300, and I require more than 500 for the small nonzero point so the test cannot pass on an empty picture. The widget has to be shown and exposed at 900×400 before the points are set, so that the new resize handling lays the plot out at that size. I also check that the image comes out at that size.

For order, the pie is drawn clockwise from twelve o'clock. A slice holding three quarters therefore covers the upper-right, lower-right and lower-left quadrants, and the one-quarter slice sits upper left. I find the plot's bounding box from matching pixels left of three fifths of the width, which keeps the legend on the right out of it. I take its centre and probe at a quarter of its width diagonally. Upper right and lower right must be the first colour, and upper left the third. For bars, the first bar must be leftmost, which I check by comparing the mean x of each colour's pixels.

Making the test data-driven over Kind::Pie and Kind::Bar runs the same share checks on both kinds. Only the order check branches by kind. This pins down the behaviour the library used to guarantee, which is what the new drawing code must now get right itself.